The RS232 link tests keep their own fixture under the bare name `Bench`. They also keep a private counter of the closes posted to the main thread, separate from the one the USB link's tests use. Now that the RS232 tests are to share the link test support the USB tests already rely on, the generic fixture name is likely to clash or read ambiguously, and two close counters can drift apart. The RS232 tests should build alongside that shared support, with a fixture name that says which link it drives and one shared count of posted closes.

Today the RS232 test support header defines a fixture struct called `Bench`. Its constructor takes an architecture (defaulting to `ARCH_GARRET`) and a set of `qlbsim::SerialFaults`. It wires a `qlb` board over a target into a `serial` board, and uses 3 for Hollin and Fenwick and 2 otherwise. It resets global state, sets the project architecture and a 25 clock frequency, and resets global state again in its destructor. Beside it sits an inline `PostedCloses()` that hands out a reference to a function-local static int. That is the tests' count of closes posted to the main thread.

I want the RS232 tests to pull in the shared link bench header from the tests' link directory, the one the USB link's tests use. Once it is included, the RS232 header and the shared one sit in the same translation units. A second `PostedCloses` would be at best a duplicate and at worst an ambiguity with `linktest::PostedCloses`. The bare name `Bench` is also the sort of name a shared link fixture might use, so it probably risks a collision. Even without one, it no longer tells a reader which link a test drives.

So I will include the shared header and drop the local counter in favour of a using-declaration for `linktest::PostedCloses`. A short comment will say that the closes are counted the way the USB link's tests count them. The close count then has one definition. Any code that posts a close and any test that checks it agree on a single static. I considered keeping the local counter under another name. That would leave two counts of the same event, and a shared helper that bumps one would go unseen by a test reading the other. Sharing it is the cleaner choice.

For the fixture I will rename `Bench` to `Rs232Bench`, constructor and destructor included, and leave its body as it is. I thought about wrapping the RS232 fixture in its own namespace instead. That would change every test's spelling just as much and still leave the plain name `Bench` next to shared link helpers. A prefix matches the `Rs232` naming the tests already use for suites and functions, such as `Rs232OpenSession` and `Rs232RunTo`.

The rename touches every use site. The exchange, session, port and run-to tests each construct a `Bench`, sometimes with an architecture and faults such as `Drop(20)` or a `silentAfter` of 7. The frame tests construct one in each parameterised case and in most plain ones, including `ARCH_HOLLIN` for the 80390 breakpoint frames. All of these become `Rs232Bench` with the same arguments. I will also look for any other RS232 test file that still names `Bench` or the old counter, since a missed one will simply fail to compile. I need to check whether anything resets `PostedCloses` between tests. If the old local count was cleared in `ResetGlobalState` or by the tests themselves, the shared one must be cleared the same way, or counts will leak from one test into the next.

No behaviour should change, so the existing tests are the check. Every RS232 test should build and pass unchanged against the renamed fixture. The tests that cancel a silent board and expect the project to close should still see the right number of posted closes through the shared counter. It is also worth building the RS232 and USB link tests into one binary, which proves the two sets of helpers coexist.